When a file is saved into a folder where no new files can be created, WriteFileSafely currently falls back to writing the file in place. That empties the old file before the new text is complete, so a failure partway loses it. Saving there should instead fail cleanly and leave the old file intact.

Right now WriteFileSafely creates a temporary file next to the target with mkostemp. If that fails, it takes the failure to mean the folder takes no new files even though the file itself may be writable. It then opens FileName with fmCreate and writes Data straight into it. fmCreate truncates the file first, so any error during WriteBuffer leaves the file empty or partial. That contradicts the promise that no partial file remains. I'd rather report the failure than risk the user's existing contents. So when mkostemp fails I capture errno right away, before anything else can overwrite it, and throw EFCreateError with the file name and SysErrorMessage.

Special files such as devices and pipes are a separate branch and keep writing in place. The header comment needs updating: it should say that a folder taking no new files now raises EFCreateError and keeps the old file. Callers that relied on the silent fallback probably need a look. A test should make the folder read-only while the file stays writable, then call WriteFileSafely and check that EFCreateError is raised and the old contents are unchanged.